The master mix has two ways to read its output. One hands back one sample per call, alternating left and right. The other fills a whole block. That means two code paths compute the same mix, and they must match float for float. The per-sample path also has to carry a half-delivered frame between calls, and seek has to remember to clear it. I want a single way to read the mix, in whole stereo frames, so there is one mix to maintain and no half-frame state to keep in step.

Right now `next` calls `begin_frame` and then `mix_frame`. It returns the left sample and parks the right one in `pending_right_`, with `right_pending_` set. `mix_frame` repeats, one frame at a time, what the segment-based `pull` already does. It smooths each layer volume, wraps looping layers, adds the stingers, then soft-clips with the master volume and advances. The comment on the pull section even promises that every value matches `next` operation for operation. That promise only holds as long as both copies stay in sync. The parked right sample is extra state: `seek` clears it and `swap` exchanges it. Because `pull` is specified as "what out.size() calls of next would give", a block could also start or end halfway through a frame.

I'm going to delete `next`, `mix_frame`, the `Frame` struct and the two pending fields, and make `pull` frame-based. I could keep `next` and build it on top of `pull`, but that would keep the half-frame bookkeeping alive. Frames are the natural unit for the output anyway. `pull` will fill the first out.size() / 2 frames, leave an odd trailing value alone, and return a count of frames, not samples. Once the mix has ended it returns zero on every later call. The header comment, the `swap` and `seek` bodies and the section comment in the implementation all need updating to match. Any caller of `next`, or any caller that reads `pull`'s return as a sample count, probably exists elsewhere and needs a look.

Tests should check a few things. An odd-length buffer leaves its last element untouched. The return value is in frames. A mix that ends mid-block reports only the frames it actually wrote, and after that keeps returning zero. A seek followed by a pull starts on a left sample. Stinger delays and loop wraps should also come out the same whatever block sizes the output is split into.